When a user types a rate code into scheme 1 or 2 and the run replaces it with the code of the scheme's location, the console says so at once. That message is wrong when the scheme is never stored with the replacing codes. This happens when the run fails, or when a library command such as copying the scheme into another slot leaves the scheme as it read it, with the typed codes kept. The message should appear only when the stored scheme really holds the replacing codes. It should appear once per scheme, and a later reload of the same scheme in the run should be judged afresh.

Today tellReplacedCodes builds its explanation and calls CONSOLE_ERROR straight away, while the codes are being swapped. Whether that swap survives is decided later. A failed run writes the record back as read, and a command that makes another scheme current leaves the source's holder untouched. So the user can be told about a replacement that never reached the record. I'll stop printing there. Instead I'll keep the finished line in g.saved.replacedCodes, together with the scheme number, which codes were replaced, and the values they were replaced by. AAAMAIN then decides at the run's end. It reads the scheme's ElectricRate and FuelRate rows and prints only if each replaced code now equals its replacement. Otherwise it logs a debug trace. Comparing against the stored record fits better than tracking each path that can discard the change, failure and copy included.

If the same scheme is loaded again within a run, I erase its earlier entry before pushing, so only the latest judgement counts. The list is cleared after telling. A test should cover typing codes into scheme 1 in the same edit that copies it to scheme 3: no line on that run, then the line with both codes replaced on scheme 1's own next run.